The descriptor-watcher tests are split into many tiny cases that each check one small fact. Every case pays for a full fixture setup and runs once per waiter mode, so the suite costs more than its coverage needs. Related checks that naturally follow on from each other are also scattered across separate tests. I want them folded into a few longer scenarios that still check the same behaviour: one shared watcher per process, the non-blocking flag, one callback per arming on the queue thread, re-arming, and a re-registered number starting idle. Other test files are getting the same treatment.

Right now CFdWatcherTest has separate cases for several things. Acquire returns the same watcher. Register sets O_NONBLOCK and Unregister clears it. Arming twice before readiness gives a single read callback on a thread other than the test thread. Re-arming with the byte still unread reports again. Arming writable on an idle socket calls back at once. A number registered again waits for a fresh arming. Each one builds the fixture's watcher and socket pair from scratch, and INSTANTIATE_TEST_SUITE_P runs every case under both Waiter::Queue and Waiter::OwnThread, so each small case costs two setups.

Several of these are really steps of one story. I'll merge the first two into one test. It acquires the watcher, checks that it equals the fixture's, and calls Release right away so the reference count is balanced before the rest of the test runs. Then it does the register, check the flag, unregister, check the flag sequence on pair[0]. Nothing in the second half depends on the second acquire, so the order is safe.

The readiness cases chain together the same way. After the first callback the byte written to pair[1] is still unread. That is exactly the state the re-arming test builds by hand, so I can arm again and wait for a second read. That same unread byte then serves the re-registration check: Register pair[0] again, pump for 50ms, confirm the read count is still 2, then arm and wait for 3. The counters now carry across steps, so every expectation moves up by the earlier reads. I have to get those numbers right, or the negative check after PumpFor would pass or fail for the wrong reason. I'll keep the comment saying a new registration starts idle, because the 50ms pump is the whole point of that step. The checks that writes stay at 0 and that the callback thread differs from the test thread stay where they are.

The separate test that arms writable on an idle socket goes away in this merge. Before I finalize, I still need to look at whether the remaining tests, or the serial-port tests that use the watcher, still exercise kWritable. If none do, that check belongs inside one of the merged scenarios rather than being lost.

The standalone NumberRegisteredAgainGetsOnlyItsOwnReadiness near the end of the file is now redundant, so I'll delete it. RegularFileIsReportedReadyAtOnce and the unregister-on-ready-list test stay as they are. The trade-off is that a failure in a long test says less about which property broke. The streamed message on the once-per-arming expectation and the clearer test names partly make up for that. The names now describe the whole scenario, for example ReadinessIsReportedOncePerArmingOnTheQueueThreadAndANewRegistrationStartsIdle.

The same consolidation is going on in the serial-port, GL-context and sound-input tests, so the approach stays consistent across files. For this file, the merged tests should still pin down four things under both waiter modes. Acquire gives back the same instance. O_NONBLOCK is set only while the descriptor is registered. There is exactly one callback per arming, and it arrives off the test thread. A re-registered descriptor stays quiet until it is armed again.